The test restore of a backup writes the restored database under a fixed, guessable name directly in the configured temporary folder, which other users may also be able to write to. Whatever sits at that name beforehand, such as a link or someone else's file, is written through, read, or cleaned up by the job. The restore should instead work only in a place that belongs to the service's user alone. It must never touch entries planted by others, even during start-up clean-up after an interrupted pass. The database it later checks and swaps in must be the one it restored.

Today `restaurarBackup` hands gbak a target of `pastaTemporaria / (nome + ".fdb")`, where `nome` is the prefix, database name and timestamp. The tests pin exactly that path. The old test `AFailedRestoreKeepsADatabaseThatWasThereBefore` even treats a pre-existing file at that name as something to leave alone on failure. The name can be worked out from the configuration and the clock, and the folder is shared. So a link placed there beforehand is followed by gbak, by the later verification and by the clean-up. The job can also end up checking and swapping in a file it never wrote.

My plan is for each restore to create its own folder inside the temporary folder with permissions owner_all only. The folder is named from the prefix and database, without the timestamp, as `<inicio>_restauracao.` plus a six-character unique suffix, in the manner of mkdtemp. The restored file keeps its current filename, `nome + ".fdb"`, inside that folder. Because the folder is created fresh and exclusively, no entry anyone else placed can be at the path gbak writes to. I prefer this to checking the fixed path for links before use. A check like that still leaves a gap between looking and writing, and it does nothing about a file dropped in between.

There is still the window between the restore and the swap. `verificarBancoRestaurado` should remember the identity of the file it restored and refuse one that has since been replaced, throwing `std::runtime_error`. That holds even for a byte-identical copy renamed over it, so the check probably has to compare device and inode rather than content.

Clean-up needs the same care. The job's destructor removes its own folder. `recuperarPasseInterrompido` may only remove leftovers that look exactly like what the job creates. That means a real directory, not a link, owned by us, with mode 0700. A directory open to all with the right name pattern, a symlink named like a folder, and a plain file with that name all stay untouched.

Other places follow from this. The end-to-end crash test has to recognise a restore in progress as a non-empty `E2E_EMPRESA_restauracao.` folder, and it should assert that no such folder survives. The task tests used a directory at the old target name to make gbak fail. That trick no longer works, so they need a real failure: a temporary folder on a small tmpfs. The mount-and-fill code in `AToolLogThatCannotBeWrittenSaysWhy` becomes a shared `TDiscoPequeno` helper, with the mount using mode 0700. Those tests can then expect the temporary folder to be empty after every case. `executarGbak` should also turn an exception while writing the tool log into a failed step.

The tests pin several things through `esperarPastaPrivada`. The restored file sits in a folder directly under the temporary folder, named with the right prefix and `_restauracao.`, and its permissions are exactly owner_all. A new test seeds the temporary folder with three things: a dangling link at the old file name, a directory link at a guessable folder name, and a plain file at another guessable folder name. It then runs a real backup and restore and checks these points:
- the restored copy reads "original";
- the link target was never created and the foreign folder stays empty;
- the foreign file is unchanged and the check passes;
- a renamed-over copy is refused;
- resetting the job removes its folder;
- after adding a world-open look-alike folder, recovery leaves all four planted entries, the link still a link.